The struct that describes one dialog control is named `ControlSpec`. It is used by the host interface, the Win32 and Qt hosts, the test fake, and the code that builds dialogs. The name should be changed everywhere to the one the project wants, so the type reads the same across every host and caller. Behaviour must not change, and every host and test must still compile against the interface.

Right now the interface header declares `struct ControlSpec`, which holds the kind, id, text, list items, geometry and a `ControlCallback`. `DialogHost::AddControl` takes it by const reference. Each backend overrides that method: `Win32DialogHost`, `QtDialogHost` (whose private `MakeControl` also takes one), and the test double `FakeDialogs`. `FakeDialogs` stores copies in `FakeDialog::Controls` and hands out pointers through `Control()`, which `Command` and `GetListText` use. The dialog-building code returns the type from `CancelButton` and builds the comm-port list box from it. I am only renaming the type, so it is a mechanical rename to `ControlPlan`. I won't add a type alias under the old name. Keeping both names would let the old one linger and defeat the point of having one name.

The rename has to land in the header and in every override at once. Any `override` that still names `ControlSpec` would stop compiling, so the build itself catches most misses. Other uses may exist outside what I've listed, such as other dialog builders or Qt and Win32 helpers, so I'll search the whole project for the old name. Nothing about lookup, the order of the copied callback, or list-index bounds changes. No new test is needed. The existing test that reads controls through `host.Control` only needs its local type updated, and it should keep passing unchanged, which shows the behaviour is the same.